When the ledger database can't take a run (server down, file locked), the run's row is lost, and one cut short after its serial is spent leaves no row at all. Runs the ledger refuses should be kept locally and recorded the next time the ledger opens, with a message saying what happened. Operators also want a --work-order option, kept with every run in the ledger and the report.

Today OpenRunLedger just forwards to OpenLedger. Nothing holds a run the ledger refused, so a station whose database drops for a minute loses those rows. A run interrupted after Spend has no row either, even though its serial is gone for good. LedgerOptions holds Operator but has nothing for a work order. I'll add a WorkOrder field and the --work-order option. The refused runs can go into a per-ledger folder under the state home, handled by a pending-runs store, and this header declares KeepRunAside, ForgetRunAside and RecordRunsKeptAside. OpenRunLedger drains that folder whenever it opens the ledger. That catches every later invocation, not only the production line. A line that stays open calls RecordKept after each run the ledger takes. Retrying inside the failing call instead would block the line.

There is one edge case. If runs are waiting and the caller asked for LedgerAccess::Read, I upgrade it to Write so they can be recorded. Runs that still fail stay in the folder, and stderr names that folder. Builds without database clients get stubs that refuse to keep anything. RunOne keeps a provisional row under the run's key right after Spend, and ForgetRunAside drops it once the real row is recorded. Tests should check that a kept run is recorded on the next open and then removed, that a failed recording stays kept, that Read is upgraded only when runs are waiting, and that work order shows up in both the ledger row and the report.